The stream-splitting tool reads the id of H.264 and HEVC parameter sets with its own bit reader and its own field-skipping logic. The decoder's NAL unit code already does the same job. Two copies of the same fragile parsing can drift apart: a fix to the HEVC profile_tier_level skipping in one place would leave the other wrong. The tool should read parameter set ids exactly as the decoder does. Its existing contract should stay as it is: an id of 0 to 255, or -1 for anything that is not a readable parameter set.

Today ParameterSetId in this file works on its own. It strips the one-byte (H.264) or two-byte (HEVC) NAL header and feeds the rest to a local BitReader, which removes emulation prevention bytes over at most 128 bytes. It then branches on codec and type. For an H.264 SPS it skips 24 bits and reads a ue(v). For an H.264 PPS or an HEVC PPS it reads a ue(v) straight away. For an HEVC VPS it reads 4 bits. For an HEVC SPS it walks profile_tier_level, including the per-sub-layer flags and the skips, before the ue(v). It returns -1 for other types, for NALs no longer than their header, on a failed read, or when the id is above 255.

The decoder's NAL unit code already has H264ParameterSetId and HevcParameterSetId. They sit in an anonymous namespace, so the tool cannot reach them. Both copies have to follow the same spec details, and the SPS walk is the easy place to get wrong. So I want one implementation, with this file reduced to a thin adapter.

I could have moved this file's BitReader into a shared header and kept both parsers. That keeps the duplicated field logic, which is the real problem. Instead I'll expose a single entry point, ParameterSetIdOf, in the NAL unit header. It takes an AVCodecID, the NAL type and the whole NAL (header included, no start code) and returns std::optional<uint32_t>. It only dispatches for kH264Sps/kH264Pps under H.264 and for the kHevcVps through kHevcPps range under HEVC, and returns nullopt for everything else. This file already includes libavcodec, so mapping Codec::kH264 to AV_CODEC_ID_H264 and anything else to AV_CODEC_ID_HEVC is cheap. ParameterSetId turns nullopt into -1. Once nothing here uses the local BitReader, it goes, along with the whole parsing branch.

The edge case I need to watch is short input. The old code returned -1 when the NAL was no longer than its header. The shared helpers call nal.subspan(1) and nal.subspan(2) without checking the size first, and a subspan offset past the end is undefined. The decoder probably only ever handed them well-formed NALs, but the tool passes whatever it splits out of a file. So I'll add guards: fewer than 2 bytes is nullopt for H.264 and fewer than 3 for HEVC. That matches the old header checks exactly. The old tool capped ids at 255 itself. The new header comment promises nullopt when the id is out of its range, but I still need to check that the shared helpers enforce a range at all, and whether it is tighter than 255. The shared H.264 path unescapes only 64 bytes where the old code took 128; that is plenty for an SPS id but worth keeping in mind.

Beyond this file and the NAL unit source and header, I need <optional> in the header because the new declaration returns it. The source's own include of it can then go. The callers of ParameterSetId in this file keep the same signature and the same -1 convention, so they should not need to change.

Tests should pin the tool's contract through ParameterSetId: the right id for an H.264 SPS and PPS and for an HEVC VPS, SPS and PPS. An HEVC SPS with sub-layers is worth including so the profile_tier_level skip is exercised. They should also show -1 for non-parameter-set types, for header-only and empty NALs of both codecs, and for a payload truncated before the id.